When the splash screen has presented a screen and that presented screen is then made the window's root, the old splash view can come back as a separate top-level window and take focus from the main window. We want the replaced presenter to stay off screen for good, so the app keeps exactly one visible window, which keeps focus. This should be fixed in the presentation code, not in one caller.

Today setPresenterHidden in ModalPresentation toggles the presenter host's visibility whenever the hidden state changes. When the splash has presented a screen and the window's root is replaced by that presented screen, the splash's view leaves the window and no longer has a parent. Ending the presentation then calls setVisible(true) on a parentless widget, and Qt turns it into a top-level window that steals activation. snmMainViewController works around this by deleting the splash view just after swapping roots. That only helps that one caller, and it depends on the view being deleted at the right moment.

I'll fix it where the view is shown. Hiding stays unconditional, but showing only happens when the host still has a parentWidget. With that, the workaround in snmMainViewController can go. The case to watch is a presenter whose view is legitimately parentless. Showing such a view would create a stray window anyway, so skipping it is right. The test should present B from the root, make B the root, and flush deferred deletes so the splash is actually deleted. Then, after a short spin, it checks that no top-level widget other than the stage window is visible, that B's view is visible, and that the stage window is the active window.